When a device finishes upgrading, the final JSON line for it reports its code, text and FirmwareVersion, but not where the device is now. A device can restart and come back at another address, for example on a new DHCP lease, and is then found there by its MAC. A script reading the output has no way to learn that new address, so it cannot reach the device afterwards without scanning again. The final line should also carry "HostAddress", the address the device is at now, and the usage text should describe it.

ProgressPrinter is the observer that prints one JSON line per status report. For the final report it adds FirmwareVersion and nothing more. The printer only knows the view it draws on. It has no access to the camera table, and the table is what tracks the device's current address after it reappears somewhere else. RunUpgrade already owns `table` and passes it to CUpgradeHistory and CCameraControl, so the plainest route is to give the printer a const reference to the same table. I would rather do that than push the address through DeviceStatus or the report record, which would widen the observer interface for a single field. The table is declared before the printer, so it outlives the printer, and the existing comment about lifetime still holds once I put it on its own line.

On the final line I look the device up with `table_.Find(r.DeviceId)` and add its HostAddress. If the lookup finds nothing, I write an empty string, which matches how FirmwareVersion is empty when no version was read. The lookup happens before the printer takes its own lock. That relies on the table's Find being fine to call from whichever thread delivers the status, which probably holds, but I want to confirm it. Non-final lines stay as they are. The kUsage paragraph gains a sentence on HostAddress and on a device being found at a new lease by its MAC.

The lab test harness parses each line into a Report and needs a HostAddress field read from the line. In DevicesBackAtAnotherAddressEndSuccessfulThere, the test should assert that each moved device's final line names its new address, not the one it started at. That covers both the device identified by name and the one identified by MAC. It also checks that the address comes from the table after the device was rediscovered.